Several window tests repeat the same few lines to click a row in the file list: fetch the tree, take the row's visual rectangle, and click its centre on the viewport. They also repeat the same hand-written wait for a conversion batch to finish, checking that the model is no longer converting and has no active workers. The copies can drift apart and make the tests harder to read. I want each of these steps written once in the shared test setup and used everywhere, with no change to what any test checks.

Right now the end-of-batch tests and the non-UTF-8 names test each do the row click inline: get `window_->fileTree()`, then `QTest::mouseClick` on its viewport at `visualRect(index).center()`. Finishing a batch is a `waitFor` lambda testing `!isConverting() && activeWorkerCount() == 0`, written out in `run()` here and again in the sidebar test against a local model. These are the same intent each time, and every new test copies them again.

I'll put a row-clicking method on the `WindowTest` fixture, since it needs `window_`. The fixture header then has to include `QTest` and the file tree view header itself. The batch wait takes the view model as an argument, so it works for both `vm()` and the sidebar's own `model`. It probably belongs next to `waitFor` in the orchestration helpers, but I still need to check where it fits and that it keeps exactly the present condition. Keeping it free of the fixture also lets tests that don't build a window use it.

The Shift+F10 step still sends the key to `window_->fileTree()` directly; only the click moves. Behaviour must not change. The click still targets the viewport at the row centre, so selection and focus follow the mouse path and the context-menu test still gets its row. The existing tests are the check: the menu still opens for "two", the panel still loads for "bad", and the sidebar loop still waits out each batch before saving.